Header read-ahead can make things slower than reading headers directly. When the handler asks for a file that a helper thread has claimed but not finished, it blocks until that helper completes. On a busy or single-core machine the helper may not get scheduled for a long time, so the handler just sits idle. Helpers are also woken after every file the handler takes, and each wake-up costs more than reading one header. The handler should never wait on a helper it can't rely on, and helpers should be woken far less often.

Right now `Take` does one of two things for file i. If nobody has claimed it yet (i >= next_), it moves `next_` past it, wakes the helpers, reads the header itself and returns. If a helper has claimed it, it waits on `slotDone_` until that slot holds index i and is marked done, then takes the info and any stored exception. `Work` claims the next wanted file inside the window, reads it with the lock released, stores the result and calls `notify_all` on `slotDone_`. Every `Take` also calls `notify_all` on `workAvailable_`, so each file the handler consumes wakes every helper.

The stall happens in the wait on `slotDone_`. The handler depends on a thread the scheduler may not be running. A simpler fix would be to let the handler read file i itself without waiting. But a helper that is already running usually finishes soon, and throwing its work away every time would waste it. So while a helper holds file i, the handler should do useful work meanwhile: claim and read the next files in the window, the same way a helper does. Only when there is nothing left to claim should it read file i itself and drop the helper's result. To make that possible I'll pull the claim-and-read step out of `Work` into a `ReadNext(lock)` that both the helpers and `Take` call. It returns false when no wanted file remains inside the window.

Dropping a helper's result has to be handled carefully. The helper may finish after the handler has already read the file itself. The handler marks the slot `Index = SIZE_MAX`, and `ReadNext` only stores its result if the slot still holds index i. Could the slot be reused by file i + size before the late helper writes? No: claiming is bounded by `consumed_ + slots_.size()`, and `consumed_` stays at i until `Take` finishes. By then the index differs, so the helper's stale result is discarded. Exceptions behave as before. An error from the helper is stored in the slot and rethrown from `Take`, while a read done directly in `Take` throws straight out of it. With `slotDone_` gone, the handler's loop tests `slot.Index == i && slot.Done` again after every `ReadNext`, since each call releases the lock.

For the wake-ups, I'll count helpers blocked on `workAvailable_` in `waiting_`. `WakeHelpers` notifies only when at least one helper is waiting and at most half the window is claimed but not yet consumed (`next_ - consumed_ <= slots_.size() / 2`). A helper only waits when the window is full and files remain, so it can't be stranded. The handler keeps consuming, the gap shrinks, and the threshold is eventually met. `Work` becomes a `while (!stop_)` loop: call `ReadNext`, return once `next_` reaches the end of the names, and otherwise wait.

Other places need checking. The header loses `slotDone_` and gains `ReadNext`, `WakeHelpers` and `waiting_`. Anything else that notified or waited on `slotDone_`, probably `End`, needs a look. `End` also has to wake `workAvailable_` unconditionally when it sets `stop_`, not through `WakeHelpers`, or waiting helpers would never see the stop. `ReadNext` itself does not check `stop_`, so the handler can keep reading ahead after a stop. That is probably fine but worth confirming.

Tests should run with helpers that are stalled or very slow. `Take` must still return every header correctly and in order, without blocking. A header read by the handler must never be overwritten by a late helper, and a helper's result must never land in a slot reused for a later file. An exception from a helper read must still reach the caller of `Take`. Helpers waiting for room should be woken only once the window is at least half free, not on every file the handler takes.